The song screen's key hints show the melody switch state by reading the shared mixer state directly. Elsewhere, the mixer's channel state is moving behind the channel mixer services. The hint should ask the channel owner whether the melody is switched off, so that it stays in step with the mixer window and the other readers.

SongScreen::keyHints builds the mixer hint. It appends the transpose amount when that is nonzero. It then chooses msg(911) or msg(910) by reading sharedState().mixer.MelodySwitch. Other readers of the mixer channel state are switching to ChannelMixerServices: the drums/bass solo code, frmIndic, LyricPrinter's songMelodyChannel() and the tests. If this screen keeps reading the raw MixerState field, it becomes the odd one out. It could also disagree with what the channel mixer now owns.

I'll include ChannelMixerServices.h and call a free melodySwitchedOff() helper. That is how LyricPrinter calls songMelodyChannel(). I use the helper rather than going through neighbours().channels, so I don't need a null check here. What the helper returns when no channel mixer is attached still needs a look. Probably it should report "not switched off", which shows msg(910) as before with a default state. A test should set the melody switch through the channel mixer and check that the hint text flips to msg(911).